Two InstallFlow tests, TryAgainAfterAFailedInstallerStartsTheBarAfresh and AnotherPublishersInstallerIsRefused, each contain the same seven-line block. It brings up the reporting service of a "new process" that sends to the simulator, then clears what the simulator had already recorded. The copies can drift apart, and any further test that checks reports would need a third copy. I want this setup to be one shared piece of the fixture, with each test only saying that reporting goes to the simulator and the behaviour left exactly as it is.

Both tests do the same sequence by hand. They reset the CSingleUserLog instance, build Options whose createDelivery hands back a single HttpReportDelivery made from the current settings, start the log, and then call sim_.ClearRequests() so later checks see only traffic from the run under test. The order matters. HttpReportDelivery::FromSettings() reads the package's settings, so it has to run after UsePackage has installed settings that point at the simulator, as both tests already do. The clearing has to come after Start, so anything sent during startup is dropped too.

I'm moving the sequence into a fixture member, StartReportingToTheSimulator, placed with the other package helpers. Its comment will say it sends where the package's settings say. I'm not passing the delivery or the simulator in as arguments, because both callers use the same ones and the fixture already owns sim_. A free function would have to be handed sim_ and would add nothing. The delivery stays a shared_ptr captured by the lambda, so every createDelivery call returns the same object, just as now. Callers keep the same position. In the first test that is after the simulator handler for MD5_Check_Fail reports is installed. In the second it is right after UsePackage with the extra signature anchors.

This is a pure refactor, so no new test is needed. The check is that both tests pass unchanged. The second test's WaitThreadForExit and its later assertions on sim_ requests should still see only reports from RunAttempt. The first test's gate should still open on the exception_code=MD5_Check_Fail body, since the handler is set before reporting starts and the clear removes only earlier requests.